The qeb-class status test's check that `--help` states the DATADIR-in-use rule exactly once is hard to read. Its position variable has the vague name `at`, and one assertion runs past the usual line width. Tidy it so the intent is clear, without changing what it checks.

Right now the test searches `help.out` for "refuse while a program uses DATADIR" and keeps the position in `at`. It asserts the sentence is there. It then searches again from just past the end of that sentence and expects no further "while a program uses DATADIR", so the help states the rule only once. The `ASSERT_NE` matters here: it stops the test before `at + rule.size()` is ever computed from `npos`. That guard must stay ahead of the second search.

I am renaming `at` to `ruleAt` so it is clear which position it holds, next to `rule`. I am also moving the `<< help.out` of the long `EXPECT_EQ` onto its own line, the same way the `ARCHIVEDIR` check below it is already wrapped. The searched strings, the offset and the assertions stay exactly as they are. Nothing else in this test needs to change. No new test is needed, because the behaviour being checked is unchanged.